When the program is already running and a second start hands over to it, running that second start with --verbose should print a trace on standard error saying it found the running program and is ending. It should then exit with status 0 and not hang. Today the hand-over start gives no such trace, and it matters that such a start never stays alive.

In OnInit, the start claims the single instance through CSingleInstance. When the role is HandedOver, it brings the running program to the front, sets handedOver_ and returns, and OnRun then ends at once. That path logs nothing, so a user running with --verbose cannot tell why the start went away. I want a wxLogVerbose line there that names BuildConfig::kVersionText and the settings file path. The catch is that in a GUI app the toolkit's default log target probably gathers messages and shows them in a window when the program ends. The hand-over start would then sit at that window and never end.

So before claiming the instance I replace the active target with a wxLogStderr and delete the old one. That is simpler than flushing or suppressing the GUI log only on the hand-over path, and messages go to stderr for the rest of the run too. A process test should start a shown instance, then launch a second with --verbose, and check that it exits with status 0 and that its stderr contains the version text followed by " already runs". It should then stop the first instance with SIGTERM and check that it also exits with 0.